When the tool reaches a meter through a Modbus TCP gateway instead of a serial port, the SEND and REV lines in the trace window still show the bare RTU frame. What actually goes out and comes back is something different, so the trace misleads anyone trying to diagnose a gateway. The trace should show the bytes exactly as they travel over the connection in use, in both directions, while keeping its current hex or decimal choice and its SEND/REV labelling. On a plain serial line, or on a gateway that passes RTU frames unchanged, nothing visible should change.

Today `Send_command_Click` builds the trace from `frame` right after clearing the receive box. It uses `codec::AppendTraceHex` or `AppendTraceDecimal` with `TraceSend`, and only later makes a `QByteArray` from the same frame for `m_port.write`. On the reply side, `ReplyTimerTick` hands `judged.reply` to `appendReplyTrace`, which always uses `TraceReceive`. Both paths trace the RTU frame as the engine sees it. That is correct for a UART, but not for a line that wraps frames. The line abstraction is gaining a TCP gateway implementation and a virtual `wireForm(bytes, Direction)` that returns what really crosses the wire. Its default hands the bytes back unchanged.

I'll fold both trace paths into one helper, `appendWireTrace(const QByteArray&, direction)`. It takes the bytes as carried and the direction code, so send and receive share the hex/decimal choice. The `QByteArray` for the frame moves up, so the same object feeds both `wireForm(..., Sent)` and `write`. Putting the Modbus TCP framing into Form1 would be the wrong approach, because only the line knows its transaction ids and whether it wraps at all. Asking the line keeps Form1 ignorant of the transport. The judging logic is untouched: `reportAccepted` still gets `judged.reply`, the RTU view, and only the trace uses the wire view. Timing matters here. For Sent, the contract is "what the next write() of this frame puts on the wire", so I must call `wireForm` before `write`, which is the order I keep. For Received, it covers everything `readAll()` handed out since the last write, which fits calling it once the silence timer has judged the reply. A stray reply still returns before any trace.

The header declaration has to change with this, replacing `appendReplyTrace`. Tests should check three things. On a pseudo-terminal the trace is identical to before. Against a Modbus TCP gateway, SEND shows the MBAP-wrapped ADU, not the RTU frame, and REV shows the gateway's reply as received. A gateway passing RTU as-is traces the bare frames.